The piano window's first paint is slow. Before it can draw, it pays for work that could be done at start-up or avoided entirely. Style sheets are built for the caption, the close mark and the hint label, and the fonts for the caption and close mark are looked up late. The window should appear faster and look exactly the same.

Today TFormPiano starts m_warmUp with only the window's pictures, then builds the window. LabSoftName gets its cream colour from CreamTextStyle, a style sheet. The close label and the KeyMarks hint are also styled with setStyleSheet at construction. Every style sheet makes Qt set up its style sheet machinery, and the first paint pays for that. The shared font list is read the first time Tahoma or 微软雅黑 is needed, and that cost lands on the first paint too. My fix has three parts. I pass those two families to WarmUp::Start, so the font list is read after the pictures. I colour plain labels through their palette's WindowText with a small SetTextColor helper, which looks the same without any style sheet. The hint does need background and border-radius, and a palette can't express a rounded background, so it gets its style sheet the first time ShowHint gets past its early return.

Other uses of CreamTextStyle still need a check, because one leftover style sheet brings the whole cost back. A test should check that the caption and close mark keep their colours and transparent backgrounds. It should also check that the hint is styled once it is shown.